Examining a program from the window works, but the shared examination code flips the window into its "Scanning:" state and back ("HTML Report:", view shown again) by itself. Front ends that are not the window get screen changes they never asked for, and the window cannot control how the scan is shown while it runs. The window should still show which file is being scanned and restore its report view afterwards. The core examination should leave the screen to the window. Outcomes, messages and reports should stay as they are now.

Today ExamineSource does everything in one call. It anchors the path, reads the bytes, records MainSourcePath and checks the root folder. Then it hides the view, sets the label to "Scanning: " plus the source, runs ExamineProgram, writes the page, and afterwards shows the view again with "HTML Report:". That screen handling sits inside code every caller shares. So I am splitting it in two. CheckSourceToExamine returns a SourceToExamine: `source` holds the accepted path, or stays empty with `refusal` saying why (RootFolderMissing, or Ignored by default for an empty or unreadable file). ExamineCheckedSource runs the examination and the page, and when there is no source it hands the refusal on. ExamineSource stays as the two steps composed, so its callers keep the same contract but no longer get the view toggled or the label set.

The window side gets its own wrapper in a new window_examine header. ExamineInWindow probably checks first, shows the scanning label only for an accepted source, then examines and restores the report view. In this file, ReexamineOrShowHelp and ExamineUserFile switch to it, and so do the two ApplyHeaderBlock calls in the header panel. The check still sets MainSourcePath before the root-folder test, so the copies taken before re-examining still matter.

This file also has to follow ResolveWorkspace, which probably now returns a Result<Workspace>. WindowWorkspace should test the result, take the message from fault(), and dereference the retry directly.

Tests should pin down three things. ExamineSource outcomes must be unchanged for an empty path, an unreadable file, a missing root, and a normal analysis. Calling it must not touch the view or the label. The window path must still end with the view visible and "HTML Report:" showing.